When a list is scrolled sideways and a column is resized from the header, the view keeps its old pixel offset. Its first visible column can then be cut at the left edge, and after narrowing, the scroll can sit beyond where the list can reach. Left and Right already scroll by whole columns, and a resize should match that: afterwards, the first column shown should be whole again.

Today WalkColumns moves the view column by column, but nothing reacts to a column being resized. Take a list scrolled to the end, where the view's right edge decides the offset and the first column is cut. Widening a column leaves that cut in place. Narrowing one can leave the offset past the new end. I want to catch the column-size event and re-anchor the view at a column's left edge. That takes two questions, and I am keeping them as pure functions over the widths in shown order, with 0 for a hidden column, so they can be tested without a window. ColumnAt answers which column counts as first from a position. I take the one holding x unless more than half of it is scrolled away, in which case I take the next one. That way the column under the finger moves little, instead of snapping back a whole width. ColumnEdge answers where the view starts for a given first column, capped at the last column edge not past total minus view width.

The test has to pin down the half-width boundary on both sides (25 versus 26, 90 versus 91, 160 versus 161). It must also check that hidden columns are skipped: x 26 yields 2, and asking for column 1 yields column 2's edge. Further cases are a negative x, a position past the end still naming the last column, and -1 for no columns or only hidden ones. For ColumnEdge it covers a first column past the reachable end or past the last index, a narrow view, columns that fit (0), a first of -1, and empty widths. A grid-level test separately checks that widening a column when scrolled to the end lands on a column edge.